The code base has inconsistent formatting. Short single-statement `if` bodies sit on their own lines, and some one-line function bodies are squeezed onto the signature line. This makes files read unevenly. The whole project should follow one house style, so that diffs stay small and reviews stay focused on behaviour.

In this file, `DelLabelsBeginEnd` and `StrToNormalFloat` write every guard on two lines. Examples are the `remove(0, p)` after skipping leading spaces, the `truncate(q + 1)`, the early `return 0.0` for empty input, the decimal-separator swap and the `std::nullopt` return when `toDouble` fails. Other files are reformatted under the same rule. Short guards are joined onto one line. One-line function bodies get braces spread over three lines. Calls that previously fit on one line are wrapped, so the column limit is probably lowered.

This is purely a layout change, so I keep every condition, bound and return value exactly as it is. That covers `p < r.size()`, `q >= 0`, `i >= 0`, and the choice of `d` versus `nd` from the formatted 2.5. The `while` loops keep their bodies on separate lines. The best approach is to run the formatter project-wide rather than hand-edit individual files. That way, later edits don't drift back into the old style. The existing tests, which run under a Russian locale, should pass unchanged. That confirms the number parsing behaves exactly as before.